Today the rules about user-owned rows live only in the program. Every user can see and write everyone's rows. Nothing outside the program leaves a trace when a privileged user changes a colleague's row.

A numbering series' last number can be set back, so numbers get handed out again.

Wrong-password counts are kept by the program itself, not by the server.

Disabling a user leaves their open sessions running with all their rights.

I want the database to enforce all of this itself, where the engine can, so that these rules hold no matter which client writes to it.

The dialect interface in this header already covers roles: it creates them, grants membership, lets a role use the schema, serializes role changes, and asks the session's current role. For engines without roles, installAccessRule lets the program ask a rule before every statement. The gap is that ownership of rows is decided only in the program. The sign-in counts failures itself through Accounts::recordFailure and clearFailures. Disabling a user only turns off the login role's ability to log in, so a session opened earlier keeps its group's rights. The cause is one gap in all four cases: the database is never told any of these rules.

I describe each rule once as plain data and let each dialect turn it into native statements. OwnedRows names the table, the owner column, the query that maps a role to its user code, the privileged role, and an audit INSERT template with {now}, {author}, {owner} and {operation} placeholders. Accounts fills these in from KV10_ACCESSI and KV12_REGUTENTI. SignInCounter names the table and columns of the per-role attempt count.

I could have kept extending installAccessRule to every engine. It only runs in our own client, though, and it can't stop another client. On an engine with roles, policies and triggers hold for any session. I also keep the text of the statements out of Accounts, because they are engine-specific. ownedRows returns a list, meant to run with Connection::ExecuteNative and to replace whatever an earlier run made, so reinstalling doesn't pile up duplicates. forwardOnly comes after ownedRows because its trigger reuses ownedRows' routines to learn who the user is.

The defaults need care. ownedRows and forwardOnly return empty in the base class, so SQL Server, which isn't built for this, quietly leaves the program to enforce alone. changeCountQuery is empty by default. Where an engine has one, the access rule is read again only when another connection has committed, instead of before every statement. The role-only members (letEndSessions, endSessions, reserveSchemaToOwner and the sign-in counter routines) call noRoles like their siblings, because reaching them without roles is a programming error.

The sign-in counter routines run with the installer's rights. That lets a dedicated login role, which can do nothing else, read and advance the count before anyone has signed in. countSignInAttempt takes the count the caller last saw and answers 1 only if it advanced the count from that value, so two simultaneous attempts can't both count from the same number. signInSucceeded clears only the session's own row.

Accounts changes along with all this. setDisabled now serializes role changes, revokes the group and privileged roles from the disabled user, and after commit ends that role's other sessions. If the sessions can't be ended, the user is told the account is disabled and has no rights left. The old failure bookkeeping goes away.

Tests should pin down several behaviours. A non-privileged user can't write another user's row. A privileged user's write to someone else's row leaves exactly one audit row carrying the right operation word. Lowering the series column is refused and raising it works. Two attempts that saw the same count advance it only once. A disabled user's open session loses its rights and is ended. Running ownedRows twice leaves a single set of objects. On SQL Server, ownedRows is empty and the program's rule still applies.